While the plot window sits idle, nothing prepares for the step the user is most likely to take next. Paging either way, a zoom step by key or about the pointer, or paging the plot stack all wait for their columns to be worked out from scratch, so each keypress or wheel notch feels slow. The window should know, without changing what it shows, which distinct views one more such step would bring up, so their columns can be worked out ahead.

The view model already has every step the window takes: ScrollHorizontally with PageForward or PageBack, PageDown, PageUp, ZoomIn, ZoomOut, and ZoomTimeAbout at a pointer position. Each of these acts on the live view_ and its zoom history, and the window follows each with UpdateHorizontalScroll or UpdateVerticalScroll. What is missing is a way to ask where each step would land without taking it. I do not want a second copy of the paging and zoom arithmetic that could drift from the real steps. So for each step I copy the ViewState, build a fresh ViewModel over that copy with the same canvas and plots, hand it a copy of zooms_ so zooming out retraces the history, take the step, and run both scroll updates so the copy is clamped the way the window keeps it.

Edge cases: a step that reports it did nothing is skipped. A step that lands on the current view, or on a view already collected, is also dropped, comparing VisibleStart, VisibleSpan and ScrollTop. The pointer is optional, so the pointer zooms are tried only when one is given. The canvas still needs a way to turn these views into frames and plot jobs, and a test should pin down that the original view stays untouched, that the results hold no duplicates and never the current view, and that every step that does change the view lands on one of them.